Today `trellon record` can only run or stop. There is no way to hold a recording while someone steps away or sets up the next scene and then carry on in the same file. Stopping and starting again leaves separate videos. Recording straight through keeps the dead time, which shows up as a long frozen gap on playback. I want to pause a running recorder with SIGUSR1 and resume it with the next SIGUSR1, on systems that have that signal. The file should stay open, the paused time should leave no gap in the video's time line, and it should not count against `--seconds`.

The record loop runs until `g_bStop` is set by SIGINT or SIGTERM. On each tick it captures a frame and reports progress. It stops on `--frames` or when `now - start` reaches `--seconds`. There is no state between running and stopping. Frame times come from the video's own counter, so any pause would show up as a long step between two frames. Ending the recording and starting a new one would split it into separate files, so I can't use that either.

I want a second signal. The handler should only touch a `sig_atomic_t`. I'll have it increment a request counter rather than set a flag, and the loop will compare that counter with a local `pausesHandled` and flip `paused` once for each request it hasn't handled yet. That way two quick signals aren't merged into one. Installing SIGUSR1 needs a platform seam, because some systems have no such signal. I'll put `InstallPauseSignal` in the Commands header and implement it in its own file, so a no-op version can go on systems without SIGUSR1. While paused, the loop sleeps one period and skips capturing, and it still watches `g_bStop`, so Ctrl-C during a pause saves what was recorded.

Resuming has to fix two things. The first is the file's time line. I'll add `CVideo::ResumeTimeLine(gapSeconds)`, which moves `m_startCount` so that the next frame lands one period after the last stored frame time. It must return early when nothing has been recorded yet, because the first frame starts the time line anyway. It should also guard against a non-finite last time and a negative gap. The second is the loop's own timing. `next` resets to now so there's no burst of catch-up ticks, and the paused span goes into `pausedFor`, which is subtracted in the `--seconds` check. The `--frames` limit needs nothing, since no frames are recorded while paused.

The end-to-end test records against the simulated game at 30 fps. It pauses for about 1.5 s, resumes, and then interrupts. The process must exit 0. The saved file must show no frame step anywhere near the pause length, and its last frame time must be roughly the active recording time, not active plus paused.